With universal-ctags tags files, the Kind column shows the wrong words. Those files write extra fields such as typeref: and file: after the scope field, and these extra fields are read as if they were part of the kind's description. The Kind column should describe only the scope field. When there is no scope field, it should show file scope if the tag has one, and otherwise nothing.

DescribeTagKind takes the whole extensionFields string of a tag. The prefix check, BeginsWith against kPrefixKeys, looks only at how that string begins. Nothing cuts the string at a tab. With universal-ctags a line like "class:Foo\ttyperef:…\tfile:" therefore reaches the kind text whole, and the later fields become part of the description. So I want a function, KindColumnFields, that picks out just the part the Kind column is about, before DescribeTagKind sees it. If the first field begins with one of the four keys, the result is that field up to its first tab; when there is no tab, the whole string comes back without a copy. Otherwise, if any tab-separated field is exactly "file:", the result is "file:". Otherwise it is empty. Doing this as a separate step, rather than teaching DescribeTagKind to stop at tabs, keeps its current contract and its load-failure behaviour unchanged.

The field walk has edge cases. "file:x" must not count as file scope. Empty fields and a trailing tab must not run past the end. The match compares exactly five bytes with memcmp, so embedded NULs do no harm. The callers that fill the Kind column still need a look, so that they pass this result instead of the raw fields. Tests should pin down:
- a key followed by later fields;
- a key with no tab;
- "typeref:x\tfile:" giving "file:";
- "file:x" giving empty;
- an empty input.